The resource-embedding support only handles plain source-tree files. Embedding a file that another target builds isn't possible or isn't tested. We need that to work, including rebuilding when the output changes, and the embedded-resources test should check it byte for byte.

The test in EmbeddedResources.HoldExactlyTheFilesBytes walks a table of expected entries. Each entry holds a name, a size figure and a path. For each entry it compares the embedded bytes with testsupport::readFile on that path. It also asserts module->count is 3, so today it covers a copied LICENSE, an empty file and the EmbedResources.cmake script. None of these is produced by the build. A resource that is the output of another target probably has no file at configure time, so the embedding step needs a dependency on that target and must read the file by its generator-expression path.

I'll extend the embedding CMake so it accepts target outputs and adds the build dependency. The test then gets EMBED_TARGET_FILE as a compile definition, the same way EMBED_COPY_PATH and EMBED_EMPTY_PATH are passed. The table gains a fourth entry, whose byte comparison pins that its contents match the built file exactly, and the count check moves to 4, which pins that the extra resource is present. The test setup helper probably has to register the new resource too.